A simulator session can fail in ways the session does not notice or explain well. A simulator that holds its reports back can hit its silence limit while it is still healthy. A description that lists a measure the simulator never reports stalls every replication while data keeps arriving, and nothing fails. When a run does fail, the simulator's own explanation on its standard output is lost. The session's state is also spread over many loose flags, which makes its shutdown hard to follow. Healthy but quiet simulators should survive, these faults should fail with a clear cause, and the lifecycle should be easy to read.

Today SimulatorSession tracks where a run stands with a small Phase enum (NotStarted, AwaitingPort, Connecting, Streaming, Ending, Finished) plus a set of booleans beside it: quitSent_, stopRequested_, paused_, awaitingExit_, termSent_, killSent_ and interrupted_. The session's real state is the combination of all of these. Ending alone hides whether quit was sent, whether the simulator closed the connection on its own, whether SIGTERM went out, or whether SIGKILL did. ReadSocket sets awaitingExit_ and then forces the phase to Ending no matter what came before. I want a single enum that names every state. Paused becomes its own phase next to Streaming. The end of a run splits into Quitting, Closed, Terminating and Killed, ordered as the escalation goes: the quit command where the protocol allows, then SIGTERM, then SIGKILL. A separate Request enum (None, Stop, Interrupt) records why the study ends a run when no fault caused it, and it replaces stopRequested_ and interrupted_. With the states ordered, an Ending() helper can answer "Quitting and after". The public Paused() accessor goes away, so its callers still need a look; the rank worker now steers streams through a shared helper, and that helper probably reads pause state some other way.

Silence is the first fault. A simulator may buffer its reports, so a quiet stretch is not proof that it has stalled. When a stream has been silent for half its limit, I send a ping and set pingSent_. The simulator answers at its next report, and the reply has the greeting's form. In HandleMessages, a greeting that arrives after greeted_ is already true is therefore accepted only while a ping is outstanding, and doing so clears pingSent_. The quit reply check moves from quitSent_ to Ending(). Any other control message is still rejected as unexpected.

The second fault is a measure that never appears. Replications are assembled per measure in pending_, so one missing measure holds every replication back forever while records keep arriving. I track observed_ per measure and count data records in reports_. Once a fixed number of reports has arrived, any measure still unobserved means the description does not belong to this simulator. The threshold is 1 report for a terminating run, which should see every measure in every replication. For a steady-state run it is 100, because one measure's batches may fill much later than another's. The check runs once, when reports_ reaches the threshold, and not on every record.

The third change keeps the cause of a failure. outputCause_ holds the line of the simulator's standard output that explains why it failed, such as a report of an absorbing state, so that the failure text can carry it. ReadStdout has to recognise that line, and the failure text has to include it.

Edge cases need care. A connection closed while Paused must call Continue() before the session moves to Closed, so that the exit grace time measures a process that is actually running. A close that arrives after quit was sent must not move the session back to Closed. Tests should cover these points: a ping at half the silence limit with the greeting accepted as its reply; a second greeting with no ping outstanding failing; a missing measure failing after 1 report in a terminating run and after 100 in a steady-state run; a close while paused resuming the process first; and the captured output line appearing in the failure text.